The monitor test harness has drifted into repeating itself. The reference face that `position()` builds is written out as literal numbers in its source and again in its header comment, and `fineFace()` returns the same numbers separately, so the two can quietly disagree. The fake camera also has permission and presence switches that the tests probably never touch. I want the harness to state each fact once, with the sample measurements readable where they are declared, and to drop the knobs nobody uses. Helper names and call syntax must not change for existing tests.

Right now `position()` sets its reference to a literal `HeadMeasurement{0.3, 0.12, 0.5, 0.4}`. `fineFace()` returns the same value from a separate definition in the source file, and the header comment on `position()` spells out the numbers a third time. The whole point of `fineFace()` is that it judges fine against `position()`, yet nothing ties the two together. If someone edits one, the tests in the clock suite and elsewhere would start failing for reasons that have nothing to do with the Monitor.

I will make `position()` take its reference from `fineFace()` and reword the comment to say exactly that. I will also move the three sample measurements into the header as `inline constexpr` lambdas, so a reader sees the numbers beside the "fine, too close, slouching" comment. Callers still write `fineFace()`, so no test has to change. I prefer this over keeping the out-of-line functions: those hide the values in the source file, which is why the header comment had to repeat them. `SimulatedClock::startOfNextDay` is a one-line floor-plus-a-day, so it moves inline for the same reason.

`FakeCamera` has `denied` and `present` fields that back `permissionDenied()` and `hasCamera()`. I believe no test sets them, but I still need to grep the whole suite before removing them. After the change the overrides return `false` and `true` directly. Any test that did use the fields will fail to compile, which is the failure I want rather than a silent one.

In the harness constructor, the `services.look` lambda copies `m_camera` into a local `cameraRef` before capturing it. The `displayKey` and `notify` lambdas beside it already capture `this`, so `look` can do the same and use `m_camera` directly. This holds as long as the services never outlive the harness, and the other lambdas already depend on that.

A few comments merely restate the name they sit above, such as those on `advance`, `finishLook`, `dataFile`, `send` and `install`. I will drop them. The existing tests are the real check: they build `position("Mesa")` and answer with `faceResult(fineFace())`, so they confirm that the reference and the fine face still match and that the three helpers are still called the same way.